Several sources have drifted from the project's formatter style: short ifs are split across lines, if/else chains are squeezed onto one line, and templates and tables are laid out by hand. Reformat them so that running the formatter changes nothing, without altering behaviour.

In CloneNode, the warning for a class ID that FullySupported rejects is written as an if on one line with the LogWarn call on the next. The formatter puts a lone short if, with no else, on a single line when it fits, so it joins this one. The call, its arguments, the CloneTree message text and the early return on a nil clone all stay the same. The other files drift the opposite way: if/else pairs written on one line get split, because the single-line form only applies to an if without an else. The one-line LogWarn-style templates, the g_reported table and the kTeardownOrder table are also reflowed to the formatter's layout.

I could wrap these spots in formatter-off regions or loosen the configuration. But that would keep the hand layout as a special case, and the files would keep drifting. Applying the formatter's output as it is keeps one consistent style. The edit is whitespace only, so nothing should behave differently. The check is that the formatter reports no further changes and that the build and existing tests still pass.